The shield benchmarks wait on conditions through a helper whose time limit is mostly invisible at the call site. A plain "let things settle" pause has to be faked by waiting on a condition that is never true. That makes the timing behaviour of each benchmark hard to read, and it makes the intent of a pause unclear. Every wait in these benchmarks should state its bound where it is written. A fixed pause should read as a pause, while results and failure reporting stay as they are.

Right now both benchmark mains call `waitFor(predicate)` while the event loop runs: for the shield committing, the watcher seeing a map or activation, the overlay hiding, sessions relocking, and the protected client leaving `runningApplications()`. Most calls pass no timeout, so the limit comes from a default that nobody reading the benchmark can see. In one place the GNOME bench sleeps for the minimize to settle by writing `waitFor([] { return false; }, 50)`. It works, but it is a condition-wait misused as a delay.

I want one helper whose first argument is the time budget and whose predicate is optional. With that shape, every condition wait carries its bound at the call site, which I write as 5000 ms, and the settle pause becomes simply a 50 ms spin with no fake predicate. The helper still has to pump events while it waits and return whether the predicate came true. The `if (!...)` branches rely on that to print "not covered", "no shield window took the focus" or "never shielded" and to count misses. I should check what the old default was, so that spelling out 5000 does not quietly change how long a failing cycle waits. Calls that ignore the result, such as the `dismiss` lambda and the relock waits, keep ignoring it.

This is shared bench code, so every benchmark that uses the old helper has to move over, not just these two. Once nothing calls `waitFor`, it can probably go. A small test of the helper should pin down three things. It returns true as soon as the predicate holds, well before the budget runs out. It returns false once the budget is spent. Queued events get processed during the wait. The delay form should block for about its duration and then return.